DecodedCorrelation in the MP3 test helper builds its padded buffer by starting with 600 silence bytes and then inserting into it twice, so it can reallocate along the way. I'd like the same padded buffer built in a simpler, more direct way, with the same result so the correlation checks don't change.

Right now DecodedCorrelation builds `padded` as 600 bytes of value 128. It appends the decoded bytes, then appends 600 more bytes of 128, and passes the result to BestCorrelation with the recording. Each insert can grow the vector, and the 600 appears twice as a bare number. A cleaner way is to name the silence length once as a constant. Then I size the buffer to the decoded size plus twice that length, fill it all with 128, and copy the decoded bytes in at offset kSilence with std::copy.

That gives exactly the same contents as before: 600 silent bytes, the decoded bytes, then 600 silent bytes. So BestCorrelation sees identical input. I need to include <algorithm> for std::copy. An empty decoded buffer still works and gives 1200 bytes of silence. The existing correlation tests should pass unchanged, which shows the behaviour is the same.